Scripts that insert many rows one INSERT ... VALUES statement at a time run slowly, and each statement pays costs it does not need. Every literal value is wrapped in a conversion call that SQLite runs when the row is stored, even when the literal and the column's type are already known while the statement is translated. Each INSERT also builds a full error message for the identity-column case, even when no error is raised. I want these inserts to be cheaper, with the same stored values and the same errors, including message numbers and line numbers.

Today `executeInsert` builds each value of a VALUES row as `t.converted(insertedValue(t, e), type, true, line)`. For a literal, `insertedValue` binds the literal as a parameter `?n`, and `converted` wraps that in a `t_conv(...)` call with the kind code and the target type's name as another bound parameter. So a simple `INSERT ... VALUES (7, 'abc')` sends SQLite a function call per column, and that conversion runs when the row is stored. For long batches this adds up. Separately, `explicitIdentity` is a `SqlError` built eagerly at the top of every insert, formatting the table name into the 8101 message whether or not it is thrown.

The identity part is easy. I make `explicitIdentity` a lambda that builds the error, and call it at the three throw sites. The message, number, severity and line stay the same. Only the construction moves to the moment the error is thrown.

For the values, I do the conversion once, at translation time, for the cases where that is clearly the same work. The new helper takes the value `insertedValue` produces. It acts only when the expression is a literal, a parameter was just bound, and the value's SQL is exactly `?` followed by the count of parameters, which means the literal is the last parameter. It also requires the pair of kinds to be simple: a number (Int, Float or Decimal) going to Int, Float, Decimal or Bit, or a String going to String or DateTime. Then it runs `convertValue` on the bound QVariant in strict mode with the statement's line, replaces that parameter through a new `setParam` on the translator, and returns the bare placeholder. Any other case falls back to `t.converted` as before. Binary, GUID and the other kinds need more care, and so do expressions, variables and column references, so those stay in the statement. I could have taught `converted` itself to fold literals, but it serves every context, not just INSERT. Keeping the shortcut local to INSERT values limits the risk.

The value has to look exactly as SQLite would have handed it to `t_conv`. I therefore accept only LongLong, Double and QString variants, and anything else goes back to the statement path. A null QString would be bound as empty text, so I turn it into an empty string before converting. Otherwise `''` could come out as NULL instead of an empty string. I rebuild the target with `SqlType::of(to.name, to.length, to.precision, to.scale)` so the conversion sees the column's declared type with its length, precision and scale. Errors thrown by `convertValue` now happen at translation rather than execution. They must still carry the statement's line and end the statement the same way. That is the main thing to check.

This leans on a few other pieces. The translator needs `setParam`, and `params()` is already exposed. `SqlType::kind()` now runs for every value on this path, so it is worth making cheaper, for example by switching on the first letter of the name. Parameter numbering via `appendParam` and caching the resolved table across repeated inserts help the same kind of script. These probably belong with this work.

A test should run a long batch of literal inserts and pin down values and outcomes. It should cover rounding of `1.005` into a two-scale decimal, a float literal into an int column, int into decimal and float, empty strings into char and nchar, and N'' strings. It should check truncation (8152) followed by 3621, tinyint overflow (220) for both 256 and -1 on their own lines, and decimal overflow (8115). The message text and line number must match what the per-row conversion gave, and no rows should be left in the table after a failed insert.